Scanner setup works out which extensions the signature table holds twice per scan, and does so even when no files are listed, where nothing uses the answer. With the full table, as the scan fuzzer loads it, this cost is paid on every input and slows fuzzing. The extensions should be worked out at most once per scan, and only when a listing needs them.

Right now `setUp` calls `buildSecondTable()`, which, after clearing the table and checking whether to return early, calls `TableExtensions(ctx_.table)` itself. A few lines later `setUp` calls `TableExtensions(ctx_.table)` again to hand the result to `listing_.emplace`. Both calls come from the same table, so one result can serve both. `buildSecondTable` also returns early when `ctx_.listed` is empty, before it reads the extensions. I plan to compute the string once in `setUp`, only when `ctx_.listed` is non-empty and an empty string otherwise, and pass it to `buildSecondTable` as a `const std::string&` parameter. The header declaration in the class has to change to match.

The one edge I still need to check is the listing itself. When nothing is listed it now gets an empty extension string instead of the real one. That should not matter, because an empty listing probably never consults the extensions, but I want to read the listing code to confirm it before relying on it. A test should check that a scan with listed files produces the same second table and the same listing matches as before. It should also check that a scan with nothing listed behaves as it did.